Three selection tools share one behaviour: the named-point/survey-symbol tools, the attribute height editor and the coordinates-to-file export. Each starts the engine's selection with its own pick filter, shows one prompt at the start and in state 1 and another after that, and acts on the selection only when the user confirms it with the right mouse button. Every tool keeps its own copy of this logic, so the copies can drift apart. I want this behaviour defined once and shared by all three, with each tool's filter, prompts and final action exactly as they are today.

Today CObjBuildEditAltAttrib and CObjBuildCoordSuFile each carry full, nearly identical copies of the confirmed-selection flow. Esegui calls StopExecuteCommand and DeselectAllEnt, registers the builder with SetNewOB and starts SelectAnEnt with a CLumaPickPriorStrat. OnMouseRButtonDown sets confermato_ and finishes the selection operation. operationInit and operationProgress set the help text by state. operationEnd runs the action only if confermato_ is set, then calls FineUtensile. CObjBuildBaseSelEntNome does the same, except that it takes its prompts from the pure virtuals PrimoPrompt and SecondoPrompt and runs ProcessAllEntSel. The copies differ only in the mask (385 for the coordinate export, 384 for the others), the prompt ids and the action called at the end.

I plan to pull this into one abstract base, CObjBuildSelConferma, derived from CObjectBuilder. Its constructor takes the mask and the two prompt ids, it owns confermato_, the strategy and the prompts, and it declares a pure virtual Processa that operationEnd calls on confirmation. A hook for the action is unavoidable, because each tool does something different at the end. For the prompts I prefer plain constructor arguments over keeping the virtual getters. They are constants per tool, and storing them lets the base's default operationInit and operationProgress use them with no extra overrides.

CObjBuildBaseSelEntNome becomes a thin layer over this base. It passes mask 384, keeps dis_, and maps Processa to ProcessAllEntSel. It still overrides operationInit and operationProgress, so its setTextInit and setTextProgress hooks stay in force, and those hooks now read the stored prompt ids. CObjBuildModifModelloDis passes 10451 and 10452 straight to the base constructor. CObjBuildRipristScritte loses its prompt overrides, so its out-of-line constructors must now pass 10453 and 10454 and chain the copy constructor correctly. That still needs a look. ProcessAllEntSel stays public and virtual, because other code such as FEseguiRipristScritte may call it directly.

CObjBuildEditAltAttrib maps Processa to ProcessAllAttribSel, and CObjBuildCoordSuFile maps it to Invia. Invia's bool result is dropped, which matches the current operationEnd, where it is ignored too. The hand-written constructors and copy constructors of these two go away. The implicit copy constructors call the base copy constructor, which copies confermato_ and the prompts and deep-copies the strategy. They also copy inserti_, nomeFile_ and punti_ memberwise, as the current explicit versions do. Because the base owns a unique_ptr, its explicit copy constructor and out-of-line destructor are still needed, since the derived classes are copied.

There are some edge cases. Ending the selection any other way than a right click must still discard it, which means operationEnd skips Processa but still calls FineUtensile. Operations that are not selections must still fall through to CObjectBuilder. Processa is only ever called from operationEnd, never during construction, so a pure virtual there is fine. The mask for CoordSuFile must stay 385 and must not pick up the old default of 384, which is why the mask no longer has a default value.

A test should pin down four things. First, a right-click during the selection runs each tool's action exactly once and ends the tool. Second, finishing the selection without confirming runs nothing. Third, the help text shows the first prompt at the start and in state 1, and the second in later states, for each of the four ids pairs. Fourth, a copied builder keeps its own strategy with the same mask and keeps confermato_.